When the main window is shown but never painted, for example because it starts iconified or on another desktop, the work deferred to the first paint never begins. That work is the audio layer (sound server), the tray icon and the hot keys, so the app sits with no recording backend. A window that goes unpainted should start that work anyway after a short wait.

Today, with deferToFirstPaint set, TForm1::event watches for the first QEvent::Paint. It sets m_painted and queues afterFirstPaint. If no paint ever arrives, nothing else triggers afterFirstPaint, so the audio layer, tray icon and hot keys wait forever. I want a fallback. When showEvent runs and the window has not painted yet, it arms a single-shot timer of a fixed length, which I expose as a public constant so a test can read it. Both the timer and the paint path then call one guard method. That method checks and sets m_painted before it calls afterFirstPaint. A window that paints and also sees the timer fire therefore runs the work only once. Because the paint path now sets the flag inside the queued call, a few paints before it runs can queue more calls. The guard absorbs those too. Showing the window again later finds m_painted already set and does not arm the timer again.

The test installs an event filter on the window that swallows every paint the window itself receives and turns the system backend off. The expected outcome is the "no recording device" message, 无法启动默认的录音设备！, shown exactly once. The test also checks that the message does not appear before roughly the wait time has passed, allowing some slack. That proves the fallback fires only after the wait, not immediately.